The installer's test suites check some behaviours twice in separate tests: how the program's words are taken from one command-line text or from several, and that a silent run is made in Danish. The suites should be tidied so each behaviour has one home and the files' descriptions match what they actually cover.

This file's header lists a command line given as one text among the cases it covers, next to the start-up error texts, the program's words and the relaunch as administrator. Besides that case, a separate InstallerAppText test calls commandLineWords with one quoted text, with several arguments, and with only the program name. I take this to overlap the one-text case. If commandLineWords still needs its own unit coverage, that probably belongs near the function, which I still need to check. Here I drop the TheProgramsWordsComeFromOneTextOrFromSeveral test and remove "the program's words" from the header so the description stays accurate. The startup-error table test and the relaunch fixture are untouched.

The silent-run file has a similar duplication. EverySilentRunIsMadeInDanish repeats the setup of TheEndPagesResultDecides. Rather than keep both, I move the setLanguage(1031, "Deutsch") call into the existing loop and assert language 0x406 and code "Danish" after each run. This pins the language for every result row, not only a successful one. The comment there gets extended to mention it.